When a log import cannot write some of its result files or tables, the failure goes unreported. The import still counts those tables as imported, and it keeps splitting further logs even after the DataFolder has disappeared. Users need to know which files were not written and why. The import should stop once the DataFolder is gone and end with a failure status. Tables that never reached the disk should not appear in the summary counts. Half-written results from an import that was killed should not be left behind as real results.

Today splitFile builds its own FileWriteBatch and ResultFileWriter on the stack and uses a small struct to reset m_resultWriter afterwards. ResultFileWriter::WriteNow opens the final name with O_EXCL and writes into it directly. On failure it removes the file and returns false, and the only trace left is the writer's m_failed count. EnsureKindFolder returns a bool, so the reason a kind folder is missing is lost as well. Nothing tells the caller which path failed, and nothing stops the loop in ImportLog.

My plan is to keep a failure record as a member of the splitter, so that it sums over every splitFile call, just as the counts already do. A private WriteScope class will own the table batch and the result writer. Its destructor finishes the writer, flushes the batch, and collects the table failures. That way everything a call writes is either on disk or recorded when splitFile returns, and a report that cannot be built in memory does not throw out of the destructor. EnsureKindFolder will return an errno so the reason can be recorded. Results will go to a temporary file beside the target and then be renamed without replacing anything, so only a whole result gets a result's name. The header needs a forward declaration of FileWriteBatch for TakeTableFailures. Leftover temporaries are removed once per kind folder, and m_cleanedFolders tracks which ones are already done.

There are a few edge cases. A splitter that was never given a DataFolder still holds "C:\\", which names no folder here. A DataFolder that was found on an earlier call and has since gone missing must stop the import. That is why m_dataFolderSeen exists, and ImportLog will check the stopped state before each file. Tests should pin down that failures accumulate across calls, that an import stops when the DataFolder is deleted partway through, that a table that was not written is missing from getStatString, and that ImportLog prints the description and fails.